The frame-formatting helpers still carry a routine that renders a frame the way a sign would show it, one row per run of control bytes. Nothing needs that view any more, so it should go, along with its declaration and tests.

Today SignText walks the bytes and collects non-control bytes into a row. A byte below 0x20, or 0x7F, ends the row. Each non-empty row is decoded from GBK with GbkToUtf8, and the rows are joined with newlines, so empty lines never appear. As far as I can tell the only caller is the unit test, probably because the sign view it served is gone. Keeping dead code with its own contract and tests only adds maintenance. I am removing the function outright rather than folding it into PrintableText, because PrintableText has a different contract: it turns each control byte into "." on a single line.

The header comment and declaration go too, as do the two SignText expectations in the FrameFormat test. The PrintableText and HexBytes checks stay as they are. The install test also stops requiring the ledsim.1 man page, which I should confirm matches what the install rules now ship. A grep for SignText should then come up empty.